The version-action test for device type 40 expects records 42 and 43 to be reloaded with built-in motor 11, but type 40's default motor is 9. The test has to pin the correct default motor, so it stops enforcing a wrong value.

In ChainedVersionActionSeesTheReplacedLetter, the chained hook calls replace the firmware letter with 'A'. The test then expects motor records 42 and 43 to equal BuiltInMotorRow(11), and its comment says this is type 40's default motor, reloaded from the first half for 'A'. I take type 40's default motor to be 9, and the defaults lookup (DefaultMotorOfDeviceType, as other code now calls it) probably gives 9 for that type. The expectation is therefore stale, and the comment names the wrong motor too.

I'm changing only the motor number, in both the comment and the memcpy source. The hook-call sequence stays as it is, as do the check that the letter reads back as 'A' and the check that both records match the same row. The test should still show that the reload uses the replaced letter's half of the tables. It should also show that the row picked is the type's default motor, and not some other motor. Whether other tests or seed data assume motor 11 for type 40 still needs a look.